The bus protocol now carries a 16-bit transaction number in every request and reply frame, and the simulator gains two new fault kinds. The stream fuzz harness has not caught up. It still builds request records without a transaction number. It reads the reply's data count at a fixed position that the new header shifts. It never checks that a reply echoes the request's transaction. It can only reach the old fault kinds. Its output bound is also too small for faults that send a reply twice. The harness should cover the new protocol and the new faults so its invariants stay meaningful.

Today the harness takes inputs of two shapes. If the first byte is even, the input is the raw stream. If it is odd, the input is a list of 9-byte records, and each record is turned into a request frame with a valid CRC. When the fault command (240 or above) is used, `InjectFault` picks the fault kind as the sub-code mod 10. `CheckAnswer` checks the reply's size against `out[4]`, which was the count byte in the old reply layout. It then checks that the decoded reply echoes the address and command. `kMaxFaultyOutput` allows one oversized frame or one burst of noise plus 1024 extra bytes.

The protocol now puts two transaction bytes right after the start byte in both directions. The reply's count byte therefore moves, and the hardcoded index 4 would compare the size against the wrong byte. I will use `dqbus::kReplyCountOffset` rather than writing in a new literal, so the harness follows the header definition. The transaction becomes part of the no-fault invariant. Alongside address and command, `reply->transaction` must equal `request.transaction`, because that echo is what ties a reply to its request now that a reply's baud code is no longer checked.

Records need a transaction number, but I do not want to grow the record and break existing odd-first-byte seeds. So I reuse byte 0 and multiply it by 257. That gives a `uint16_t` whose low and high bytes are equal, so both bytes of the field vary with the input. The cost is that the false-start count, byte 0 mod 4, is now tied to the transaction. I accept that, because the fuzzer can still vary each of them. Even-first-byte seeds built with the old start byte will probably now parse mostly as noise, so the corpus may need refreshing.

The simulator's fault enum grows by two kinds, which are probably a duplicate reply and a stale one. I change the modulus to 12 so the fuzzer can reach them and combine them with the others. Whether 12 matches the real number of `dqsim::FaultKind` values still needs a look. A modulus that is too large would cast to an undefined kind. A duplicate sends the faulty output again. A stale reply probably replays the previous output ahead of the current one. So in the worst case the output is up to three of the old maxima, and `kMaxFaultyOutput` becomes three times the old single bound. If it were left as it is, legitimate fault output would trip the size check. The header comment needs matching updates: the record layout, the sub-code mod 12, and the transaction in the invariant.

What the harness should pin down is this. With no fault active, every answer decodes. Its size matches the count at the new offset, and it echoes the transaction, address and command. With faults active, output never exceeds the tripled bound. A seed record with a nonzero byte 0, so that the transaction is nonzero, is worth adding. Seeds that inject kinds 10 and 11 are also worth adding, so both new faults are exercised from the start.